Text with characters beyond U+FFFF, such as emoji or rare CJK, comes out garbled in the SVG export on platforms where wchar_t is 16 bits. Each surrogate half is encoded on its own, so the output is invalid UTF-8. Exported text should keep these characters whole.

Right now `shown_text` walks the wide string one `wchar_t` at a time and casts each unit to `char32_t`. `append_utf8` goes the other way and narrows a `char32_t` back to a single `wchar_t` before calling `encode_utf8`. Where `wchar_t` is 16 bits, a surrogate pair is encoded as two separate lone surrogates. A code point above U+FFFF passed to `append_utf8` is truncated. Now that the DXF and DCL decoders can produce real surrogate pairs through `qv_wide_append`, this path needs to handle them. I'll use the shared `qv_wide_next`/`qv_wide_append` helpers rather than write my own pair handling here, so the CP1252 encoder and the decoders stay consistent.

In the loop I read one code point starting at `i`, then set `i` to one before the consumed position so the `++i` lands on the next character. The `%%` checks still index `s[i+1]` and `s[i+2]`. That works because `%` is a single unit. A test should feed text containing a pair, for example one decoded from a DXF `\U+` escape. It should check that the SVG holds the correct four-byte UTF-8 sequence, and that `%%d` and similar codes still expand.